Decoding JSON strings that contain non-ASCII text is slower than it should be. Every multi-byte character goes through a general helper that re-checks how many bytes remain, and builds without SSE2 have no bulk path for ASCII at all, so mixed text is handled one byte at a time. I want non-ASCII strings decoded noticeably faster, especially long runs of three-byte characters such as CJK, and ASCII stretches widened in bulk on every build. Every input that is rejected today must still be rejected, and accepted text must give the same code points and bits.

Today `decode_utf8` walks from `from` to `to`. With SSE2 it first tries to widen sixteen ASCII bytes at once. Without SSE2 it has no bulk path, so every ASCII byte goes through the single-byte branch. For anything at or above 0x80 it calls `valid_sequence_length(at, to - at)`. It then switches on the returned length to assemble the code point, and returns nullptr when the length is not 2, 3 or 4. That is a general, bounds-aware check per character, followed by a second branch on the length it just worked out. For text that is mostly multi-byte, that overhead is the whole cost.

I want to branch once on the lead byte and validate inline. Below 0xE0, leads under 0xC2 are rejected. That also catches stray continuation bytes used as leads, as well as the overlong C0 and C1 forms. The second byte must then have the 10xxxxxx pattern. Three-byte leads get a tight loop that keeps decoding while the next byte is again an E-lead, because CJK text arrives in runs. The loop checks both continuation bytes in one masked XOR and rejects values below 0x800 and the surrogate range starting at 0xD800. It folds each value into `seen` as it goes, then goes back to the outer loop. Four-byte leads above 0xF4 are rejected. After assembly, one unsigned check, `code - 0x10000 >= 0x100000`, covers both overlong forms and anything past U+10FFFF. For ASCII I keep the SSE2 block. In non-SSE2 builds I add an eight-byte step using `simd::load_word` and `simd::mark_non_ascii`.

The key decision is to drop the remaining-length checks and read `at[1]`, `at[2]` and `at[3]`, and in the run loop `at[0]`, even when that goes past `to`. I could keep `valid_sequence_length` and just avoid the second switch. But the bounds test is exactly what I want out of the hot path. As I understand the callers, a run handed to this function ends at a closing quote, a backslash, or the zero padding after the text, and the parser's padding guarantee covers reads of a few bytes past the end. None of those bytes is a continuation byte, so a sequence cut off at `to` fails its own pattern check instead of borrowing bytes from beyond the run. I'll put that argument in a comment above the function, because it is the invariant the speed depends on. I still need to confirm that every caller's run really ends that way.

For edge cases, the run loop must stop when `at >= to`, even if the byte it just read looks like an E-lead. It reads `at[0]` before that test, which relies on the same padding argument. `bits` must still get every code point. The two- and four-byte paths do that through the shared `seen |= code`, and the three-byte path does it inside its loop. Non-ASCII code points only matter to `bits` through `seen`, and ASCII never did, so that stays as it was.

Elsewhere, I need to check whether `valid_sequence_length` still has other users, such as `is_valid_utf8`. If it has none, it can go. I also need `simd::load_word` and `simd::mark_non_ascii` to be available to non-SSE2 builds here.

Tests should cover rejection of C0/C1 leads, bare continuation bytes, F5 and higher, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. They should also cover sequences truncated right before a closing quote or a backslash escape. On the accepting side, they need long CJK runs that end at the quote, at an escape, and right before ASCII. They also need ASCII runs of lengths around 8 and 16 on both builds, and an exact comparison of the decoded string and `bits` with known-good output.